The About window lays its labels out at fixed heights. When the font's letters need more room than that, as with a larger font, the app name, version, info text or copyright get clipped at the top or bottom. Each label should keep its designed height where its text fits and grow where it does not. The labels below and the window itself should grow to match, and the window should stay centred on its screen at its real size.

Today wndAbout builds its labels through AddLabel with a fixed top and height, and the window's fixed size comes from kWidth and kHeight. Event_Open sets the copyright and info texts and then centres the window by subtracting half of kWidth and kHeight from the screen's centre. Nothing checks whether a label's text actually fits its height. Wrapped info text or a tall font therefore overflows, and the letters get cut off.

LabelFitVLX already has TextFits, which works out the room and the lines' height. I'll pull the height part into a shared helper and expose a NeededHeight that returns the label's height minus its text room plus the text's height, so the label's margins are kept. Shrinking the font with ShrinkFontToFit is the other option, but the About texts should keep their design sizes, so I grow the labels instead. After the texts are set in Event_Open, I take lblAppName, lblAppVersion, lblAppInfo and lblCopyright in order. Each label gets the larger of its designed height and its needed height, is pushed down by the growth so far, and adds its own growth to the running total. Then the window's fixed size becomes kWidth by kHeight plus that total. A label never shrinks below its design, and a null label gives zero.

Centring has to use width() and height() now, not the constants. A test should check that a label whose text fits keeps its geometry, and that a too-tall text grows the label, moves the later labels down and enlarges the window by the same amount.